The picture file helpers report failures inconsistently. Loading gives back a special struct with an image and an error string. Saving returns a bool and can fill an optional error out-parameter. Callers each handle these differently. Load and save failures should come back in the project's common outcome and result form, so every caller gets the user-facing text the same way.

Today `RecoveryStore::restore` takes a `PictureLoad` from `PictureFile::loadExactly`, checks `ok()`, and copies its `error` string into the caller's `error`. It then builds `Work` from `load.image`. The constructor's default `m_sheetWriter` lambda simply returns whatever `saveBmp` gives back, which is a bool. I am moving `PictureFile` to return `Result<QImage>` from the load functions and `Outcome` from `saveBmp`, matching how `ProjectStore::save` already reports through `Outcome`. That removes the ad hoc struct and the out-parameter, and callers can forward both `text()` and `reason()`.

In this file, `restore` tests the result directly, takes the message from `load.outcome().text()`, and dereferences the result for the image. The discard-on-failure path stays as it is. The sheet writer stays a bool-returning callback, so the lambda adapts with `.ok()` rather than widening that callback type. The same adjustments are needed in `ProjectStore::open`, in `save`, in the test helpers (which can use `value_or(QImage())`), and probably in `writeWhole` for the PDF export. A test should pin down that a wrong-sized or unreadable leftover still yields the user-facing text in `error` and is discarded.